Several benchmark programs each carry their own copy of the same helpers. One makes a generated data folder on first use and keeps it between runs. One reads resident-memory figures from /proc/self/status. One forks and re-executes the benchmark binary with a probe flag, then reads back the three numbers it prints. The copies have already drifted in small ways, and any fix has to be made in four places. The benchmarks should share one implementation of each helper. They should measure and report exactly what they do today, with the same counters and the same skip messages.

The exchange benchmark's `sourceFolder` builds a folder under `benchDir()` named after the verse count. Its only guard is a `.complete-v1` marker file. If the marker is missing, it calls `corpus::WriteFolder` with `kSeed` and then writes the marker. `ImportPeakMemory` does its own plumbing: it opens a pipe, forks, and in the child dups the write end onto stdout and execs `/proc/self/exe` with `--probe-import`. The parent then fscanf's three longs and waits for the child. On the child's side, `probeImport` takes `statusKb("VmRSS")` before the import and `VmHWM` and `VmRSS` after it, and prints all three. The store benchmark repeats both the fork/exec dance and `statusKb` almost line for line. It also has its own `folderOf`, which uses a fixed `barqeen-bench-N` folder in the temp directory. The game and window benchmarks each paste that same `folderOf` again.

So the real need is deduplication. I'll split it into two shared pieces. The first is a kept-folder helper: a general `corpus::KeptFolder(path, verses, seed)` plus a `corpus::BenchFolder(verses)` for the common `barqeen-bench-N` location that store_bench makes and the window and game benchmarks reuse. The second is a memory-probe helper. It has a parent side, `bench::RunMemoryProbe(args, figures)`, which fills a `MemoryFigures` with before, peak and after kilobytes. It has a child side, `bench::PrintMemoryFigures(work)`, which samples before the callable runs, runs it, and prints the three figures. Passing the work as a callable lets the probe decide when "before" is read, so every caller samples at the same point.

There was a lighter option: share only `statusKb` and leave the fork code in each file. I'm not taking it. The fork/pipe/exec block is where the subtle parts live: closing the write end in the parent, `_exit(127)` in the child if exec fails, and reaping the child even when the read fails. Those belong in one place. The exchange benchmark keeps its own folder under `benchDir()` rather than the shared temp name, so it calls `KeptFolder` with its path and keeps its seed.

Edge cases need care. The child used to be exec'd with argv[0] set to the benchmark's own name. The shared runner should still re-exec `/proc/self/exe` and pass the remaining arguments through, and those arguments are now strings rather than C strings. If the import fails, `probeImport` must still return 1. Because `PrintMemoryFigures` prints regardless, the parent may now read three numbers even from a failed import. The old path returned before printing, so that case produced "the probe did not report". I should check whether the runner also looks at the exit status. If it doesn't, a failed import could be counted as a measurement, and that must not happen. The `.complete-v1` marker and the "seed N" contents should stay the same, so folders kept from earlier runs are still recognised and nothing is regenerated.

Other changes follow from this. The build needs the two new helper sources linked into each benchmark target, in place of whatever carried `corpus_files.h` directly. The now-unused includes go: `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. Any local `kSeed` that only served `folderOf` goes too.

To verify, I'll run each probe flag by hand and check that it prints three positive numbers with peak at or above before. I'll confirm that a probe whose import fails makes the benchmark skip with "the probe did not report". I'll also check that a second run reuses the kept folder rather than rebuilding it.